Auto-sized grid columns can end up too narrow on small tables when precomputed widest-text data is available. That data is only a sample, so a small grid should be measured exactly, cell by cell. Larger grids should keep using the precomputed widths for speed.

In AutoSizeGridColumns, each column's width comes from the header text plus some set of cell texts. Today, whenever a `gathered` object exists, its `WidestTexts(column)` list is the only source of cell texts. The exact pass over every row only runs when `gathered` is null and `rowCount <= MeasureEveryCellUpTo`. So a small table that has gathered data never gets the exact measurement, even though measuring every cell is cheap. Pixel width also doesn't always follow the heuristic's "widest" pick, because proportional fonts can make a shorter string render wider.

My fix is to test the row-count threshold first and fall back to `gathered` only above it. The `direct` CandidateRows path stays as the next fallback, unchanged. I'm not adding a separate flag, because the threshold already expresses "cheap enough to be exact." A test should cover a grid at or under the threshold with `gathered` present and check that the width covers the widest rendered cell. It should also check that a grid over the threshold still uses `WidestTexts`.